The manual's screenshot renderer covers the register and work pages, but it produces nothing for the results side of the program. There are no pictures of the statistics page with a shown work and one meter's answers, none of the load-profile chart, and none of the periodic works removal page. The missing pages should be rendered the same way as the others, over believable data: several meters, some answered, one with a failed archive read, some silent, and a day of load profile. Without this, those chapters of the manual have no pictures or carry stale ones.

The renderer runs sessions. Each session pairs a function that fills the database with a list of shots, and each shot drives the real window through a `Driver` before a picture is taken. `Sessions()` currently returns two sessions, register and work, and both are flagged to copy the shipped catalogue into the temporary program directory. The `Driver` can click named widgets, type into line edits and walk the trail to a page. The only cell clicking happens inline in `ShowMeterTab` and in the measuring-points chooser shot. Both cast to `QTableWidget` and use `visualItemRect(item(...))`.

The new pages need clicks on table grids and list boxes alike: `StringGridWorkStat`, `ListBoxWorkStatDONE` and `ListBoxWorkDelete`. Rather than adding a list-specific variant, I want one `ClickCell` helper on `Driver`. It finds any `QAbstractItemView`, takes the model index at the given row and column, and clicks the centre of `visualRect` on the viewport. That covers `QTableWidget` and `QListWidget` with one code path, and the two existing inline clicks collapse into calls to it. The column defaults to 0, so list rows read naturally.

The data needs more than the results test fixtures provide, because the picture should look like a real day's run. `ResultsRows` sets up:
- two concentrators, 00A1 and 00B2, each with mirror folders created under the program directory;
- six measuring points on the first, with basic and archive meter info on point 1 so the meter tabs have content;
- two library works: a profile work with a plain reading task and an "AR" archive task on a 2-hour interval, and a daily periodic work.

Sent works go straight into `Work` through a small lambda. It copies the library XML through `ReadWorkXmlText`, so the stored work carries real XML. The single work is stamped now and goes to all six points with two tasks.

Answers go into `BigData` for points 1 to 4 only. Points 5 and 6 stay silent. Point 3's archive result is TIMEOUT, so the failed-read case shows up. The archive values are twelve loads at 7200-second steps starting from `now - now % 86400 - 86400`, which is the start of yesterday in local stamp terms; that gives the chart a full day. For the removal page, each concentrator gets a periodic `Work` row with a file named after its ID, plus a matching `<root/>` file in its mirror's `ROOT/WORK/PERIODIC`. That way the cross-selection has files on both sides.

The shots run in order on one window. The first logs in, shows the statistics page, picks the work row, presses show, and selects the first answered meter. The second only switches `PageControlWorkStatResult` to the chart tab. The third goes to the delete page, selects the first work, and calls `StatusTick` so the status reflects the mirrors before capture. The results session does not need the catalogue flag, since everything it shows comes from rows and mirror files. Separately, the catalogue copy should now include `XML.ZarnicMaster` beside `XML.ZARNIC` and `DLL`. I believe the register and work pages probably look that folder up, but I still need to confirm which page reads it.

Verification is the renderer itself. Every session should write all its pictures, and `RenderSession` should not return -1. Each widget name used by the shots has to resolve, otherwise `Find` fails. The existing register shots should produce the same pictures through `ClickCell` as they did with the inline clicks.